When a settings file ("hw.ina", "fw.ina", "aw.ina", "sw.ina") is damaged as a whole, the program currently treats it as if only its sections were missing. This happens when an editor saves it as UTF-16, when it is cut to a few bytes, or when it is left full of NUL bytes. The user is never told, and the next save overwrites the file, so its bytes are lost.

Such a file should instead be reported once in German, naming the file, and the defaults should be used. Its bytes must be kept beside it as "<name>.beschaedigt" before anything is written over it.

Some smaller cases should also work:
- Tabs between values should read like blanks.
- The work limits in "hw.ina" should stay within what their entry allows.
- An unreadable limit section, or a damaged file, should give no limits rather than odd values.

Today `abschnittladen` reads the file into lines and looks for the keyword. `zahlenlesen` splits each value line on single blanks and trims each piece, so a tab between two numbers stays inside one piece. `toInt` then fails on that piece and the section is reported as invalid numeric input. A file with no keyword at all simply reports the keyword as missing. The writer then appends the section and, because lines 1 and 2 are not the installed leading lines, puts those back in front. The whole damaged content is quietly overwritten.

The underlying problem is that "missing" and "damaged" are not told apart. I want to look at the file as a whole. If its bytes hold anything other than blanks, CR and LF, yet none of its keywords appear, it is damaged. A file of only blanks and line ends stays "missing", because it holds nothing worth keeping.

To apply that test I need the raw bytes as well as the lines. So I split `rohzeilen` into `rohbytes` and `zeilenVon`, and keep `rohzeilen` as the composition of the two. I also give `Stichwoerter` a constructor that takes every keyword of the file's kind, so one search from line 0 can tell whether any keyword stands anywhere.

Reading must never change a byte. The keeping happens on the first write: the rewrite copies the old bytes to "<name>.beschaedigt", or the next free "<name>.beschaedigtN" so an earlier copy is not overwritten. It then writes the file anew with this section alone. Reading a damaged file returns false with `werte` unchanged, exactly like a missing file. That way every caller falls back to its defaults without having to learn a new state.

The message must not repeat on every section read. It goes through a per-session set of reported keys, so each file or section is said once until it reads cleanly again. I also expose `beschaedigtMeldung` so that callers using `abschnittlesen`'s `beschaedigt` state can phrase the same German text.

For the values, any run of blanks and tabs should separate, so I split the simplified line instead. I pass base 10 explicitly so that only plain decimals count. The header now says what is not a number: "1e5", one past the range of an int, and letters. Such a value still damages only its own section.

`kopfladen` needs bounds. The limits are clamped to 0..15 minutes and 0..30 tasks, the same bounds their entry takes. I put these in the header as constants so the entry can probably use the same numbers instead of its own literals; that still needs a look. An unreadable "limit" section, or a damaged "hw.ina", sets both limits to 0 and says so once. A garbled header should never lock a pupil into a minimum that cannot be met.

The comment in the header also has to change. It should describe the damaged-file rule under `abschnittladen`, the keeping under the writer, and the tab rule in the opening lines.

The test should go over all four installed files and a table of damages. The cases include: one byte, cut mid-line, UTF-16, only NUL bytes, empty, "1e5", 2^31, 2^31-1, NUL bytes in the middle, and sections missing. For files damaged as a whole, and for the empty file, every section must read as `fehlt`. "1e5" and 2^31 in the first section must make only that section `beschaedigt`. Sections that are not touched must read the same values as the good file. Reading must leave the bytes unchanged. For "hw.ina" the limits must be checked as well. Finally, the first write must leave the damaged bytes beside the file, and the reported errors must be checked to appear only once.